In the option-window tests, three tests pass a lambda to `WithCalculatorList`: the favourites-toggling test, the default-selection test, and the text-layout test. Each lambda body sits at the same indentation as the surrounding test body. That makes it look as if the `TFLCalculettes` window and its assertions run directly in the test rather than inside the callback. It also breaks the house style of indenting nested blocks one level.

The lambda bodies should be indented consistently, so readers can see at a glance which statements run inside the callback. Test behaviour must not change.

Three tests share one shape: `CalculatorListSwitchesASixthFavouriteOffAgain`, `CalculatorListStaysOpenWithoutADefault` and `TextsShowWholeInTheirWindows`. Each calls `WithCalculatorList(engine, mode, [this](CalculatorListWindow& list) { ... });`. Inside the lambda it builds a `TFLCalculettes` window on the supplied list, shows it, waits for exposure and then checks boxes, clicks and geometry. The closing `});` is indented as a statement of the test, but the lambda body starts at that same column. On the page, the window construction and the assertions look like siblings of the `WithCalculatorList` call instead of its contents.

This matters more than usual here because of gtest semantics. An `ASSERT_*` that fails inside the lambda returns from the lambda, not from the test. Anyone reading the flattened code could reasonably believe a failed `ASSERT_TRUE(QTest::qWaitForWindowExposed(&window))` stops the whole test, which it does not. It also hides that `window` and `list` only live within the callback's scope. Correct indentation makes that boundary visible without any commentary.

The fix is whitespace only. Every statement inside the three lambdas moves one level deeper, and the `for` loop body in the layout test moves along with it. The loop iterates `list.BoxCount()` boxes and checks width against `sizeHint()` and the right edge against the scroll area's viewport. I considered the alternative the structure suggests: pulling each lambda body into a named helper, or making `WithCalculatorList` return the list so the test could be flat. That would change control flow and probably the lifetime of whatever `WithCalculatorList` sets up and tears down, which I would have to check first. It is out of proportion for a readability problem. Reindenting keeps every call, argument and expectation byte-for-byte identical apart from leading spaces.

The edge cases are textual. The blank lines separating the click section and the Escape section in the favourites test stay as they are. The comment "Escape presses OK." moves with its statements. The expected favourites arrays ({0, 39, 1, 2, -1} before and {0, 39, 1, 2, 9} after) and the help URL suffix checked with `endsWith` must not be touched. The code before each lambda, such as the `ChooseInCalculatorList` calls and the behaviour-window geometry checks, is already at the right level and stays put.

Nothing else needs to change for this to compile or pass. It is worth looking at whether other tests in the project use `WithCalculatorList` or similar callback helpers with the same flattened indentation, so the style ends up uniform. If the project runs an automatic formatter, I should probably let it produce this result rather than hand-edit, so the next format pass does not undo it.

No new test is needed, since behaviour is unchanged. The existing three tests should still pass exactly as before, and that is the check: they build, exercise the same clicks and key presses, and report the same results. A review of the whitespace-insensitive difference should come out empty.